Giving several FILEs to a command is awkward and brittle. Without "--", only the first word counts as a FILE, so "illuminate A.OPT b.opt TEX00002" does not treat b.opt as a second file. When several FILEs are given and one of them does not exist, the whole run is refused and nothing is touched. I want *.opt files and folders that come right after the first FILE to count as FILEs even without "--". A missing file should fail on its own while the others are still processed. A stray word among the FILEs should be reported as a usage error.

Today SplitFileWords takes everything before "--" as FILEs. Without "--" it takes only the first positional word, so any further *.opt paths fall into the command's own arguments. ExpandFileWords then treats any word that is not a folder as a file. When there is more than one word, it checks each path with platform::Inspect and throws an OptError if the path is Missing. That one missing name stops the whole batch, even though every other file would have worked.

I want one test of "this word names a model", based on the word, that both places share. It should pass if NamedOpt accepts the word, which probably means it ends in .opt, or if the path is a folder. I am deliberately not checking whether the file exists. That lets a missing MISSING.OPT still join the FILEs without "--". It then fails alone later with its own single-line error, while A.OPT and b.opt are still changed. In SplitFileWords, when there is no "--", the first word stays a FILE as before, and I keep taking the following words while they look like models. With "--" the split does not change.

In ExpandFileWords, any word after the first that is neither a folder nor model-shaped becomes a UsageError rather than an OptError. A stray word is a mistake in the command, not a file that failed. The first word is still accepted as is, so a lone odd name still gets its normal open error. The tests should cover several things. A run with a missing file among good ones should give status 1, one error line naming the file, and the good files processed. "animate a b 1" without "--" should succeed. A non-model word mixed in, such as "TEX1" or "stray", should be a usage error that leaves every file untouched.